The change log is only reachable through the kitchen module, so other parts of the program, such as master-data deletes or the database layer, cannot log changes or recognise unlogged ones. As a result, the till's table board misses another program's change, like a phone's order or another till seating a guest, until a manual refresh. The board should show such changes at the watch's next look, without disturbing the current table's order view.

Right now this kitchen header owns the whole change log: the channel name kChangeChannel, ChangeEntry, LastChangeSeq, ChangesSince and LogChange. LogChange refuses to run outside a unit of work and notifies the server's channel through the RETURNING clause. Anything below the kitchen layer that wants to log has to depend on kitchen code. The Database class is the clearest case, since it now has to know which store tables are watched so it can remember writes to them. So I am moving the log API and the channel constant into a core header, core/ChangeNotes.h, keeping the same signatures. This header includes it, and existing callers keep compiling unchanged. The alternative, having Database include the kitchen header, would invert the layering.

With the log in core, Database can note writes to watched tables inside a unit of work, probably through a helper in the new header. It drops those notes on rollback past their depth, and unnotedWatchedWrite reports a unit that wrote a watched table but logged nothing. The master-data guest-table delete now runs in a unit of work and logs an "asztal" change. The physical row delete also gets a unit of work. The panel's watchKitchen becomes watchChanges. A test should pin down two things. First, a change from another connection shows up for both tables after one watchChanges call, both the logged write to table 5 and the unlogged write to table 7. Second, the current table 3 and its three order rows stay as they were.